The response benchmarks still build their responses against a placeholder connection. It is a block of raw bytes reinterpreted as a connection record, and the response state and connection arena live next to it as separate locals. This was a stopgap until the real connection record landed, and that record is now available. The benchmarks should build responses from a real connection record, the same way production code does, so that the measured path matches what workers actually run. Dropping the fake reference also removes a cast that would be undefined behaviour if anything ever touched it.

Right now BM_ResponseHead and BM_ResponseIndex each build a local Arena and a response::State and initialise the state from that arena. They then construct response::Response directly from an allocator, the noConn() reference and that state. noConn() reinterprets a 64-byte aligned global buffer as worker::HTTPConn. That only works because the benchmarks never call write() and never read anything through the connection. The comment already marks it as temporary until the connection record is merged.

The response source now includes the connection header unconditionally. It also exposes Response::init(arena, conn), which takes the state from conn.res_state. So I include the connection header in the benchmark file. In each benchmark I create a worker::HTTPConn backed by std::pmr::new_delete_resource(), initialise conn.res_state against conn.conn_arena with default config, keep the SkipWithError path when that init fails, and build each per-iteration response through Response::init with the FallbackAllocator and the conn. Then g_no_conn, noConn(), and the separate Arena and State locals can all go.

I could keep calling the three-argument constructor with conn and conn.res_state. But Response::init is the entry point the worker path uses, so benchmarking it keeps the benchmark honest and shields it from changes to the constructor.

The connection is created before `before` is sampled, so its setup allocations stay outside the allocs_per_iter counter. That counter should only change if Response::init allocates, which it probably doesn't because it only forwards the fields. Neither benchmark calls write(), so the connection's stream is never used and no socket is needed. The response unit tests, by contrast, do use a socketpair to check the bytes on the wire. The benchmarks need no new assertions. The check is that they compile, run without skipping, and report allocation counts in line with before.